Storing board memory to a file has rough edges. When two stores target the same file at once, the user only gets a generic "Unable to open specified file." A store whose address range runs past the board's RAM or Flash is only rejected after the file has been prepared. A failed connection gives no hint why it failed. The store should refuse out-of-range requests before touching the file, say plainly when another store is using the file, and report the connection failure's cause.

Today StoreToFile opens the OutputFile first and treats every failure from Open as one case, "Unable to open specified file." Transfer shows a bare "Unable to connect to target board" with no cause. OutputFile is being reworked to keep the data in memory, take a flock for the whole store and return a three-state Opened value, so this caller has to change. Open now needs request.length up front so it can size its buffer and reserve space. I check the range with AcceptStoreRange(request, source.Flash(), session.memoryConfiguration, messages) before opening anything. A rejected request then never takes the lock, never cleans up stale temporaries and never creates a file. That is why I validate here and not inside Open. Otherwise AcceptStoreRange's own RAM/Flash limit message would be replaced by the generic open error.

Busy gets its own wording that names the path and asks the user to try again later. The path goes through QuoteForMessage with a limit of 259, so a long or odd name can't swamp the dialog. Failed keeps the old text. For the connect failure I switch to ShowMessageWithCause and pass controller.ConnectFailureText(), the same as the load path. Tests should cover these cases. An out-of-range Flash or RAM request shows the limit message and leaves the file as it was. A second store on a held file gets the Busy message. A normal store still succeeds.